The contact-import code repeats small lookups and helpers that make it harder to read than it needs to be. For each phone column of every row it looks up the area-code column and the first "Number" column again. Checking whether a file column is wanted depends on a pair of overloaded index helpers that exist only to satisfy a two-way comparator. I want this tidied so each row's shared lookups happen once and the column check reads plainly. Imports must behave exactly as they do today, including how the area code is joined to this program's own number.

Today `wants` calls `std::binary_search` over `columns_` with a generic lambda that compares `indexOf(a) < indexOf(b)`. Because `binary_search` calls the comparator in both argument orders, the class carries two private static `indexOf` overloads, one for a plain `std::size_t` and one for a `Column`. They exist only to make that comparator work. `std::lower_bound` needs only the element-versus-value order, so I can write a lambda typed `(const Column&, std::size_t)` and check the found element's `index` directly. The helpers can then go. Both find the same answer on the sorted `columns_`: true exactly when some column has that index, and false when the index is past the last column.

In the phone loop, each phone column calls `columns_.find(Role::AreaCode)` and then `row.field(...)` on the result. It also calls `columns_.find(Role::Phone)` to ask whether the current column is the first "Number". None of these depend on the column being visited, so I compute them once per row before the loop. `single` already does the same find-then-field step, so I move that into a private `fieldOf(row, role)` that returns null when the role has no column or the row has no such field. Both `single` and the area-code lookup then use it.

The condition has to stay exactly the same. The old test was `column.role == Role::Phone && find(Role::Phone) == &column`. Comparing `&column` with the pointer from `find(Role::Phone)` covers both parts, because that pointer is null or points to a `Phone` column. So the role check is redundant. The other conditions stay as they are: a non-null, non-empty area-code field, and a value with something other than spaces and tabs. Google-style columns still take their own path before this check, so they never get the prefix.

Tests should pin this behaviour down. `wants` should be true for a listed index, false for an index between listed ones, and false for one beyond the last. "(AREA) " should go only in front of the first Number column's value. A second Number column, an empty area code, a missing area-code field in a short row, or a blank number should leave the value as it is. The preferred and other-line flags passed to `addPhone` should come out unchanged.